The host's SQL parser rejects transaction and session statements like START TRANSACTION, BEGIN, COMMIT, ROLLBACK and SET autocommit=0. It says "SELECT, INSERT, UPDATE or DELETE expected". Hosts that open or end transactions through their own SQL text cannot do so. The parser should accept these statements and pass them to the server as written.

Today the top-level dispatch in CParser knows only SELECT, INSERT, UPDATE and DELETE, and anything else fails. Session statements don't fit the grammar. SET autocommit=0 or a bare START TRANSACTION names no table, and their word forms vary a lot. Writing a grammar for each would be wasted work, because the driver only needs to send the text unchanged. So when the statement starts with START, BEGIN, COMMIT, ROLLBACK or SET, I skip its tokens up to the end or a ";". I don't read them. I return before Resolve, since there is nothing to resolve. The trailing ";" stays optional, and tokens after it still fail with "end of the query expected".

SET as a first keyword doesn't clash with UPDATE's SET, because that one is only read after UPDATE. I need to check that the caller treats kind 0 as a statement passed through unchanged. The header comment for the grammar also needs updating. On the driver side, losing a transaction opened by SQL text has to be tracked separately. A test should parse each opener and ender, then run them through bHExecuteRequeteSQL across a server restart.